An archive refusal currently carries two kinds at once. One is its own coarse `ArchiveError::Kind` (NotAnArchive, UnknownRecordLength, Malformed). The other is the Error's `ErrorKind`, which the coarse kind hides behind `error_kind()`. Because of this, faces have to branch twice to pick a message. Every archive refusal should instead be told apart by its single `ErrorKind` alone, with `value()` available the same way on any error. That keeps message selection uniform across the GUI and the tests.

Right now the opening code throws `ArchiveError` with a coarse Kind plus a detailed ErrorKind. `malformed()` always passes Kind::Malformed. The record-length check passes Kind::UnknownRecordLength with ErrorKind::UnknownArchiveType. The lead-byte check passes NotAnArchive twice. The detailed kind already says everything the coarse one does. UnknownArchiveType stands in for UnknownRecordLength, and the specific header, names, records and version-code kinds stand in for Malformed. Keeping both only pushes the GUI's `errorText` into a nested switch. My plan is to drop the coarse enum and `value_` from ArchiveError. The header now takes `(ErrorKind, file, reason, int64 value)` and forwards the value to Error. That lets `errorText` switch on `Error::kind()` once, alongside the extract refusals. Here I only need to drop the first constructor argument at the three throw sites. The record length `rl` and the version code still travel as the value.

The tests that compared against `ArchiveError::Kind` have to compare against ErrorKind instead. For example, truncated files should expect ArchiveTooShort, and a trailer cut-off should expect ArchiveHeader. The test for an unknown record length should pin `kind()` as UnknownArchiveType and `value()` as the refused length. `attach_header` and `header()` are unaffected, though the comment on them should name UnknownArchiveType rather than UnknownRecordLength.